The model-card editor and the photographer editor each keep their own copy of the card-editing plumbing: fetching the card off the main queue, showing and dismissing progress, holding the working record and its original snapshot, and wiring picture upload. The two copies are nearly identical and can drift apart. The shared part should live in one common editor base that both screens build on. Neither screen should change in behaviour: pickers, sheets and sub-editors still edit the loaded card, and they still do nothing when no card has been loaded.

Today the model-card controller owns `editorObj_` directly. Every picker and sheet callback follows the same pattern. It returns early when `editorObj_` is null, then reads or writes fields such as sex, location, chest and cup, date count, height and weight, BWH, nickname, remark, credit requirement and style items. After that it asks the matching sub-editor, info or style-price, to reload from the record. The photographer controller repeats the same loading and bookkeeping in its own `loadCard` and `applyLoadedCard`.

Those two load paths are almost line for line the same. Each sets `loading_`, shows a progress view, calls `GRRequestUtility::requestModelCardEditor()` on a global queue, hops back to main, stores the card and a `copy()` as the original, hands the card to `pictureUpload_->setRecord`, and dismisses progress. Only one step before storing and what happens afterwards differ. The model card applies `model_card_check::applyPageDefaults` before storing and downloads its images one by one. The photographer screen queues image downloads and reloads its table. I am moving that common part into `card_editor_base`. The photographer header already builds on it instead of `base_nav_swipe_view_controller` and drops the includes for save, picture upload, alert and the record type. Each screen keeps its own difference through small hooks: `prepareLoadedCard` for the defaults, `cardLoaded` for the post-load work, and `editorEntry` for where the editor was entered from.

Once the record belongs to the base, this file can no longer touch `editorObj_`. Everything in it goes through the `editorObj()` accessor, and the upload helper goes through `pictureUpload()` and `setPictureUpload()`. I considered handing the derived classes a protected member instead. An accessor lets the base stay the only writer of the working record, its original and the upload helper's record, so the three cannot fall out of step. I am also keeping this file's edits mechanical. I am not caching the record in a local variable in each handler, because each early return and each reload should read exactly as it did before.

The null guards stay in every handler. Callbacks can still arrive before the asynchronous load finishes, or after a failed fetch left no record. `openItemEditor` dereferences the record without its own check, so it still relies on its two callers checking first. One subtle case is `auto& others = editorObj()->otherStyleArray()` in the style-item edit and delete paths. If the accessor returns the shared pointer by value, that temporary dies at the end of the statement. The reference into the array stays valid only because the base still owns the record, so the base must keep holding it for as long as a handler runs. I should confirm the accessor's return type while I'm in there.

Beyond this file, the model-card header probably needs the same base switch and hook declarations the photographer header gets. Its `buildPages` and upload callbacks switch to the accessors, and `loadCard` and `applyLoadedCard` go away in both screens. Any remaining uses of `loading_`, `originalEditorObj_` or the save logic elsewhere in these classes still need a look, so they follow the base rather than stale members.

Tests should pin down the following. With no card loaded, each picker and sheet entry point is a no-op. After a load, choosing a sex, city, chest and cup, or people count writes the matching field. The people count and credit grade reload the style-price editor, and the other choices reload the info editor. Deleting a style item removes exactly the item at tag minus one, and tags outside 1 to the list size leave the list alone. Page defaults are still applied to the model card before it is stored.